Several history tests, and one dictionary test, pack unrelated checks into one comparison of a pair or tuple. When one of them fails, the report gives a single mismatch of whole tuples with no word on which part went wrong or why it matters. Values such as QString, QList or RoundRecord may not print readably inside a tuple. I want each of these conditions checked separately, with a short message on the ones where the meaning is not obvious, so a failure points straight at the broken behaviour. What the tests check should stay the same.

Today the history tests fold several facts into one EXPECT_EQ on a std::pair or std::tuple. Examples are the count of pending rounds together with hasDailyResult, the kept count together with scores("bob"), the recorded status's isDone together with its message, and the file bytes together with the absence of the -wal file. The worst case is the one in AnOlderFileGainsTheDailyAndBestPossibleColumnsOnce that compares first.bestPossible, again.bestPossible, calls and reopened.bestPossible against 42, 42, 1, 42 in one go. When it fails, gtest prints two four-element tuples and I have to work out which slot differs and what that slot meant.

The cause is only how the assertions are written; the behaviour under test is fine. Tuple printing falls back on whatever printer gtest finds for each element. For Qt types and RoundRecord that is probably a byte dump or nothing useful, so a mismatch in one slot can be hard to read. A combined assertion also has nowhere to put an explanation tied to one condition. So I split every pair or tuple check into separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE calls. I attach a message where the failure needs interpreting, for instance that calls being other than 1 means the best possible was worked out again, that reopened.bestPossible other than 42 means it was not kept, or that lastRound("ada") having a value means another player's round leaked through.

I could have kept the tuples and added a custom PrintTo for the Qt types. That would only make the dump more readable, not tell me which condition failed or why it matters, and it adds printing code to maintain. Plain separate assertions are simpler and match the style the rest of the file already uses.

Splitting also settles an ordering question. In the DamagedPagesMidFile test the pair is built from allRounds("ada")->size() and history.repairIfDamaged().message. These are constructor arguments, so their order of evaluation is unspecified, and the repair call could run before the count is read. As separate statements the count is taken first and then the repair is asked for, which is the order the test means. The pair of pendingRounds and hasDailyResult has the same issue, though both are probably plain reads. For the optional-valued checks I compare directly. lastRound(player) is compared against a RoundRecord, allRounds against QList {round}, and lastRound("ada") against std::nullopt, all of which rely on std::optional's comparison operators. The qsizetype casts on the sizes are no longer needed, since EXPECT_EQ against an int literal compares signed values. history.lastRound("bob")->bestPossible is still dereferenced without a check, just as it is now, so an empty result there would still misbehave rather than fail cleanly. I leave that as it is and do not rely on it.

The same rewrite belongs in the dictionary test. It bundles three termRangeInString lengths and a copyTextDefinition check into one tuple. There I loop over text and length pairs, streaming the text into the message so a failure names the input, and I check copyTextDefinition with its own EXPECT_FALSE.

Nothing about the product changes, so the tests should pin down exactly what they pin down now: the same values for every condition, now reported one by one. I will run the suites and confirm they still pass. Briefly breaking one expectation, say the expected calls count, should show that the failure message now names that one condition.